`tolvan-cli type` reads all of its key input into memory, types every key, and only then prints the resulting text. A large input uses memory in proportion to its size, and a source that never ends, such as a device, just grows until the process dies. The command should type and print as it goes and stay in bounded memory for any input. If the keys try to delete text that has already been printed, it should fail clearly rather than print something wrong. Its exit statuses should follow the tool-wide convention: 1 when the operation fails, 2 for a usage error.

Today `cmdType` does everything in one go. It calls `readAll(file)` to pull the whole input into a string, feeds each byte to `TextBufferSink::typeKey`, and writes `editor.text()` with one `fwrite` at the end. Both the key string and the text grow with the input, and nothing reaches stdout until the input ends. With `/dev/zero` or an endless pipe, the input never ends. Every error also goes through `fail`, which used to return 2 for everything. The shared header now says failures return 1 and usage errors return 2, and a thrown non-usage exception returns 1.

Reading in pieces is the easy half. I use `PieceReader`, loop on `next(keys)` until it returns an empty piece, and type each byte. The output side is what matters. The text can only change near its end, because a backspace removes one character before the caret and a rule removes a handful. So everything except a tail is final. I keep the last `kKeep` bytes (1 MiB) in the editor. When the text reaches twice that, I copy everything before the tail into `out`, erase it from the editor's string, write it, and add its length to `written`. Flushing only at 2×`kKeep` keeps the erase-from-front cost amortised, so I am not shifting a megabyte on every piece. This needs `editor.text()` to return a mutable reference. That still needs a look in the editor's sink, as does whether `PieceReader` stays declared in the shared header alongside the new `Input`.

I also have to decide what happens when backspaces eat back into text that is already written. I can't take bytes back from stdout, so a streaming command can't honour that. I considered keeping the whole text, but that is exactly the unbounded memory I'm removing. Instead, before each key, if anything has been written and the retained text has dropped below `kMostDeletedByOneKey` (64, more than any single key deletes however its rules chain), I throw a `runtime_error`. This check is deliberately conservative, because I can't know ahead of time how much a key will delete. The message gives the key offset, the kept size via `sizeText(kKeep)`, and says the output is incomplete, since earlier pieces are already out. Under the new convention this exits with status 1. Small inputs never write before the end, so they can never hit this and behave as before.

The argument errors (missing `--layout` value, unknown option, a second file, missing or unknown layout) switch from `fail` to `usage` so they exit with 2. Read and write failures now come from `PieceReader`, `writePiece` and `flushOut`. I assume these throw and get turned into status 1 by `runCommand`, and that is worth confirming. The file's header comment should explain the streaming behaviour and the failure case.

Tests should pin down several things. Output for an input well over 2 MiB must equal what whole-buffer typing produced, including rules and backspaces that straddle a flush boundary. Enough backspaces after a flush must fail with status 1, name the offset and say the output is incomplete. An input under the threshold with heavy backspacing must still succeed. Each argument error must give status 2. Piping a large generated stream should finish without memory growth.